Partially filled closed shapes (fill-factor fills) can render wrongly or not at all when the shape is zoomed so far that its fill box maps to screen coordinates far outside the canvas. The fill box's width or height can overflow. Such shapes should still fill correctly at extreme zoom.

In DrawClosedShape, the partial-fill path converts the world fill box from FillFactorBox to a screen TRect through grapher.WorldRectToScreen. It then builds a QRegion from a QRect using Left, Top and a width and height computed as Right - Left + 1 and Bottom - Top + 1. When a shape is zoomed in very far, these device coordinates can approach the int range. The subtraction can then overflow, or produce a size Qt treats as invalid or empty. The clip region becomes garbage, and the fill is lost or misplaced.

No real canvas reaches anywhere near ±2^24 pixels, so I clamp each corner into that range before building the rect. I build it from two corner QPoints, so no width or height arithmetic appears in my code. Clamping keeps the visible intersection unchanged. A test should zoom a partially filled shape until its screen box exceeds the int range and check that the visible filled area matches the expected clip.